Wirbelix forgets every spin as soon as the next one starts. The status bar only shows the last result. Players want to look back over a session: which sections came up, how often each one won, and the history exported for later. A new game should begin a new group in that record. Some players also want each result read aloud by the system's speech output. That option has to be unavailable on machines with no speech service. On such a machine, a choice saved earlier on another machine must not be erased.

Today the main frame registers itself as the one spin listener on the game view. It keeps only `lastResult_` so the message pane can show the last outcome until the next charge. The "&Datei" menu holds just "&Neues Spiel" and "&Beenden". The "&Ansicht" menu ends with "&Ergebnis hervorheben" and "&Ton aus". Settings are read in the constructor through `ReadSettings` and written back in the destructor under the "Settings" key. Nothing keeps past spins, and nothing speaks them.

The view already hands out results through `AddSpinListener`, so I don't need to teach the view anything new. I can add two more listeners owned by the frame. A history recorder stores each spin's section, hold time, strength and game number. A speaker object says the result aloud. This is cleaner than putting both jobs inside the frame's own `OnSpin` handling, which serves the status bar. Each job stays separate and can be tested on its own. Both new menu entries are frame commands, so `FrameCommands` gets `OnHistory`, `OnSpeakResult`, `IsSpeakingResults` and `CanSpeak`. The command table gets the two rows, and the speech row's enabled state comes from `CanSpeak`.

Speech availability is probably only known after an asynchronous check, so the speaker reports when it has been checked. The frame refreshes its commands when the speaker signals `availabilityChanged`. Toggling only flips the setting when a service answers. The stored choice is read into the speaker at startup and written back from `speaker_->enabled()` at shutdown. It is never cleared just because the service is missing, so a machine without speech keeps the user's earlier choice. The menu item then shows as checked but disabled.

There is an ordering problem at shutdown. The view can outlive the frame's members for a moment, so the destructor has to remove all three listeners before it writes the settings. The recorder may queue writes. The history command flushes it first, so the newest spin appears. The frame's end has to write whatever is still queued, and the test relies on that by reopening the frame before loading the history.

The menu-order test needs the new entries. "&Verlauf und Statistik..." goes between "&Neues Spiel" and the separator in "&Datei". "Ergebnis ansa&gen" goes between "&Ergebnis hervorheben" and "&Ton aus" in "&Ansicht".

For new tests I want two cases. The first plays one spin held 1200 ms on a manual tick clock after a star raise, runs `kNewGame`, and checks that the stars reset to 0. It then plays a second spin of 300 ms and reopens the frame. `SpinHistory::Load` should return exactly two records. Each record should have the section found by `SectionAt` from the engine's angle and the right hold time. The first should have strength 0.6 (presumably what a 1200 ms hold gives), and the first record's game number should be lower than the second's. The second case covers the test machine, which runs no speech service. It waits for the speaker to finish checking, then confirms the item is disabled and unchecked, and that executing it changes nothing. Then it writes `SpeakResult` = 1 directly, reopens, and expects the item checked but disabled. After the frame is destroyed, the setting should still read 1.